The channel-information window's grid is a cell widget that stores its own copy of every cell's text. Every place that shows a row or a whole group has to clear the cells, fill them from the record and hold back repaints by hand. The code that shows channels is tangled up with the code that edits them, and the grid keeps duplicated text that can drift from the document. The grid should show the selected group straight from the document and refresh one row after an edit. What the user sees and how editing works should stay the same.

Right now SetGridData turns off updates on the QTableWidget, clears every row from 1 to RowCount, and then calls ShowChIfoData for each of the ChannelRecordsInUse records in the selected group. ShowChIfoData skips a record whose ChNo falls outside 1..RowCount and writes ChannelRowTexts into the row's items, inside its own Guarded block. reShowGrid finds the record for a row with FindChannelRecord. If there is one, it shows it. If there isn't, it clears the row and text1_. So the widget holds a second copy of the document as item text. In another place the save path even writes a formatted typed value into the cell before storing it.

I'm moving the grid to a QTableView backed by a ChannelTableModel that reads the document through ctx_. Here, SetGridData becomes a single model_->ShowGroup() call. I keep it under Guarded with the same ShowChIfoData error text, so a failure still reports the same way. reShowGrid calls model_->ShowRow(row). The model has to handle a missing record itself by showing an empty row. I could keep ShowChIfoData and ClearRow and just aim them at the model. That would keep the per-cell text-pushing approach, though, and the point is for the view to read from the record so nothing can go stale. Batching repaints also becomes the model's job, through reset or dataChanged.

The window still has to clear text1_ when the row has no record. I keep that by calling FindChannelRecord again after ShowRow, so the decision about text1_ is made the same way as before. The local `group` in SetGridData may still be needed by the emergency-list loop. The damaged-record case, where ChNo is outside 1..RowCount, now belongs to the model, and I need to make sure it is still ignored there and not indexed out of range. The QTableWidget include goes away. The header, the editing code and the builder change along with this: delegates supply the editors, setData stores edits, and a ChannelsAddedOrRemoved signal refills the emergency lists.

Tests should check that switching groups shows exactly the records in use and blanks the rest. They should check that a record with an out-of-range ChNo neither shows nor crashes, and that reShowGrid on a deleted channel blanks the row and clears text1_. Finally, an edit should change only that row and refill the emergency lists only when a channel is added or removed.